Once a period of packed output is written, a field in it cannot be changed. A common need is to read a stored field back, adjust it (for example, turn winds to grid-relative components), and write it to the same record with a fresh label and checksum. Today the only way is to regenerate the whole period. I want to be able to rewrite individual records in place. Wrong record lengths, failed writes and fields that cannot be packed must stop with the same numbered error messages that the normal write path gives, naming the routine that failed.

The output code already does everything a rewrite needs, but the pieces are private to it. The `data_file` helper in the anonymous namespace looks up the DirectFile on the grid's unit. It stops with 900 when none is open, or when the record length is not nx*ny plus `label_length`. `write_or_stop` wraps `RecordWriter::write` and stops naming the record and the file path. Packing happens inline in `PackedOutput::write`: a switch on `pack_field`'s status throws for `not_finite` and `exponent_range`, with the routine name "pakrec" written into the message text. A second caller can reach none of this.

My plan is to move the two file helpers into the shared records code as `grid_data_file` and `write_or_stop`, declared in the header beside `RecordWriter`. I will also add `pack_or_stop`, which takes the routine name and builds the message from it. The error texts stay the same as now. "*ERROR* " + routine + ": ..." with routine "pakrec" gives exactly the current packing messages. The Variable and level line keeps the four-character identifier and the level the caller passes. In `write` I pass `level`, the 1-based line number, as before. The rewrite path will have to pass `label.level_index + 1` to report the same level. `pakini` and `pakndx` switch to `grid_data_file` with their own names, so their messages do not change.

I could copy the checks into the new rewrite file instead. But keeping one copy of the record-length test and of the stop texts is the point of the request. A rewritten record that passed a looser check than a first write would be worse than no feature at all. `write_or_stop` takes a `RecordWriter&` and is declared before the class, so the header needs a forward declaration of `RecordWriter`.

The variable lookup also moves. `write` currently scans `grid.identifier[l]` up to `variable_count[l]`, lets the last match win, and leaves 0 when none is found. I am replacing that with `grid.position(l, vid)` so other code can map an identifier to its slot and header column. I still need to check that `position` keeps both rules: the last duplicate wins, and 0 means not found. The `k == 0` branch that lists the available slots depends on that 0.

The new file needs only small pieces of its own. `read_field` refuses a unit with no grid or the wrong record length, a short read, or an unreadable label, returning nullopt rather than stopping. It then unpacks with `pakinp`. `rewrite_field` checks the array size as `write` does, repacks through `pack_or_stop`, rebuilds the label from the stored one, and writes through the shared helpers. It pads a short grid text in the label with blanks. The header checksums for the period also have to be updated; the `level_start` offset arithmetic is meant for that. The `rotate_to_grid` helper in the projection code is the first user I have in mind.

For tests, I want to pin down the following. The pakrec messages for non-finite and out-of-range fields keep their exact text. A wrong record length stops with the routine name of whichever caller hit it. An identifier that appears twice on a level line still resolves to its last slot. A write, read back, rewrite, read back cycle returns the new values, and the checksum returned equals the one the packer computed. Reading a record past the end yields nullopt instead of a stop.